Number checks and refusals build their Japanese messages as finished strings, with the item name passed in as text. That makes the UI's messages impossible to show in another language and scatters the wording across the check code. The messages for empty, non-digit, zero and too-large numbers, and the refusals that use them, should be kept as language-neutral values. The Japanese text should come out exactly as it does today.

Right now CheckNumber takes the item as a string_view and concatenates the message on the spot. It returns item + "はヌルです。" for empty text and item + "は非数字です。" plus "\r\n  " and the typed text for non-digits. The zero case does the same with "は値0です。". A successful check returns an empty string. NumberTooLarge stores the item string, and place() glues on " (row)". Refusal messages downstream are plain strings too, for example kRepeatWithStar. Nothing can be translated, because the item name and the wording are already fused.

I want the item to be a Phrase, and each outcome to be a Message, meaning a phrase plus its arguments, with the typed text passed as an argument. The absence of a message should be std::nullopt, not "". For too-large numbers, NumberTooLarge keeps the text, the item and the row. I'm replacing place() with WithPlace(), which picks a with-row or without-row phrase depending on whether row_ is 0, instead of appending a string. PlatformError's own message stays the same: "'%s' は整数ではありません".

Callers must change with it. ReadNumber, ReadColumn, ReadRepeat and FieldRefusal take a Phrase, and ReadNumber dereferences the optional, since a value below 1 always carries a message. Tests should render through Say(Language::Japanese, …) and pin the exact current strings, including the "\r\n  " break and the grid-cell row label. They should also check that the zero-test-off case yields nullopt.